In the expenses window some captions probably do not fit their controls at the design size. One-line labels and buttons are cut off at the right, and wrapped headings lose their last line. The heating heading's longer caption is one of these cases. The window is meant to look as designed with the fonts we ship. That should be checked automatically, so a font or layout change that clips text is caught before it reaches users, whatever fonts the test machine happens to have.

Today the test fixture builds the expenses window with `inizializza()` and then loads the register. At that point the window is laid out with whatever default font the platform gives it, not the fonts the design was sized for. So any measurement of caption fit would depend on the machine. Before the fixture can judge anything, it has to substitute the shipped fonts and set the design font, right after `inizializza()` and before the register is loaded. Those calls probably come from the design-fonts header, which the fixture will need to include.

The new test walks every `QLabel` and `QAbstractButton` under the window's client area. For labels I ask `boundingRect` for the text inside the label's `contentsRect`, passing the label's alignment and word wrap. A wrapped heading then fails when it overflows in height, and a one-line label fails on width. I skip empty labels and the `passo` label, which probably holds changing content. For buttons, a mnemonic `&` takes no space, so I strip it. A radio button needs room for its indicator, so I compare its `sizeHint` width against the button width. Command buttons only get a small margin of 6 beyond the text advance. A general size hint would be too strict for them.

Before checking, I click `Option1[3]` so the heating heading shows its longer caption. That is the worst case, and otherwise it would slip past. I collect every offender's object name and text, and I report them together through `QVERIFY2`. One run then lists all the captions that are too tight, not just the first one.